The verse painting code reads its inputs from process-wide globals: whether quiz answers are shown, the blank-lines setting, text justification and the zoom. Painting a day therefore depends on hidden state that tests must set and reset by hand, and two views cannot paint the same entries with different settings. I want painting, line layout and the cached layout key to depend only on what their caller hands them: the settings in force and whether answers are visible. The painted output and the document bottom must stay the same for the same inputs.

Today PaintDayEntries walks the entry list and draws each title, body and trailer. Along the way it reads several globals. It gets ShowAnswers from the day-state header to choose the answer text colour in PaintTrailer. It checks BlankLines before adding the gap between entries, and it calls ZoomedSize, which probably reads a global zoom, for both the font height and EntryGap. Lower down, LayoutText reads a global JustifyText to decide whether left-aligned lines are justified. None of this shows in any signature, so a caller cannot tell what the output depends on. The test fixture shows the cost: it assigns BlankLines = 1 directly in SetUp.

The cause is simply that settings live as free globals rather than in one value that gets passed around. The settings header already gives me a Settings struct, and LayoutKey builds its key from SettingsTable through StoredText(setting.Mirror). So the fix is to thread a const Settings reference and a plain bool showAnswers through the painting chain. The chain runs from PaintDayEntries into LayoutText, LayoutEntryText and PaintTrailer, which calls LayoutText in turn, with ZoomedSize taking the zoom as an argument. With that done, this file no longer needs day_state.h at all.

I could have kept the globals and given the functions optional overrides. That leaves two sources of truth and keeps the hidden coupling. Another option is to fold showAnswers into Settings. But answer visibility is per-day view state, not a stored preference, and it already sits in its own header. So it stays a separate bool. Passing Settings by const reference keeps the calls cheap, and a forward declaration in the headers avoids pulling settings.h into every includer.

The edge cases are mostly about not changing behaviour. ZoomedSize must produce the same value from settings.Zoom as it did from the global, for both the font size and the entry gap. The gap logic stays as it is: nothing is added when BlankLines is 0 or on the last entry, and one extra text line of "x" height is added when the entry has no marker. Justification still applies only to left alignment, so centred titles and right-aligned hyphen and answer trailers never justify. When answers are hidden, the answer text is drawn in the bar colour on that bar, just as before.

Every caller has to move with this. TVersePicture::Paint has to accept the settings and showAnswers and forward them. LayoutKey must fold in the passed settings and showAnswers rather than the globals. Otherwise the cached layout would go stale when the caller's values differ from the globals. StoredText probably needs a Settings parameter for that. The window code that calls Paint still needs a look, so that it passes the live settings and the current day state. The tests must build their own Settings and DayState.

A test should pin down that a fresh PaintDayEntries and a TVersePicture paint draw the same lines and bottom given the same settings and showAnswers. It should show that flipping showAnswers changes the key and the answer colour, and that changing BlankLines, JustifyText or Zoom in a local Settings changes the output with no global touched. It should also check that two paints with different Settings objects do not interfere with each other.